The progress bar's bytes-per-second figure multiplies pages per second by a literal 256 of its own, and other places repeat the same literal. The page size should come from the one definition the firmware page image already has, so the rate figures cannot drift from it.

Right now FormatProgressBar prints pages per second and derives bytes per second by multiplying by 256, written inline. The statistics code does the same. Its JSON record computes transfer_bytes_per_s as accepted pages times 256, and its own source file keeps a local kPageBytes of 256. Each place restates the page size, which really belongs to the hex page image in firmware/hex_page_image.h. If that ever changes, these rates would quietly be wrong.

I include that header and use kPageSize in all three places. In the progress bar I cast it to double so the product stays floating point, as it is now. In the JSON rate I multiply link.accepted by kPageSize before the cast. That is probably fine for realistic page counts, but the integer product's type still needs a look. The local kPageBytes goes away. The output should not change, and an existing formatting test should still show the same bytes/s text.